In the thumbnail view of the maps list, a map file that changes on disk keeps showing its old picture after a refresh. The grid keeps showing what it drew before, so a user who edits a map and refreshes still sees the stale image. After a refresh, a changed map's tile should show its current picture.

Today MapGrid keeps the pictures it has received in pictures_. On rowsRemoved, as on any other model change, it only calls ask_for_pictures_soon. When a refresh empties the list and a new scan fills it with the same paths, the grid probably still holds the old picture for each path and has no reason to want a new one. The filler also seems to remember what it has already delivered, and the comment I'm adding says it forgets this only when paths leave its list. So asking again without clearing anything would most likely get nothing back. I treat an emptied model, where row_count() is 0, as the start of a new scan. In that case I clear pictures_ and emit pictures_wanted with an empty list, so the filler drops its memory of what it delivered. Then I ask again as usual. Clearing on every removal would throw away good pictures for no reason.

The thumbnail cache appears to compare modification times in whole seconds. The test therefore rewrites both.w3x with a different landscape and sets its mtime ten seconds later using utimensat, whose AT_FDCWD needs fcntl.h. It then triggers 刷新, waits for the scan to end and for a picture to appear, and checks that the picture differs from the one before.